Logarithmic axes drop decade labels too eagerly. An axis from 10^-9 to 10^0 labels only every second decade, and the 35-decade axis from a tiny truncation labels only every fifth. There is room for more. A log axis should label every decade up to 14 decades, every second decade up to 28, and space labels further apart only beyond that.

Today DecadeStep uses the constant MostDecades, set to 7 as the most labelled decades on one axis. So a span of 9 decades already gets step 2, and the 35-decade case gets step 5. That cap is tighter than readability needs. It throws away labels on common ranges like nanoseconds to seconds. The fix is to raise MostDecades to 14 rather than add a new rule. The step presumably stays the smallest one that keeps the labelled decades within the cap. The header comment on DecadeStep also has to be updated to say every decade up to 14, every second up to 28, and further apart only beyond.

The parameterised axis tests have to change with it. The -9..0 case should now expect step 1. The 35-decade case from -34 to 1 should expect step 3. I also want a case in the every-second band, such as -25 to 1 (26 decades), which should give 2. The old few-decades case is now covered by the 9-decade row, so it can go. The test names need to match the new steps. The boundaries at 14 and 28 are worth checking against the rule, probably by hand.